When Zelkor.ini is not a usable settings file, the program misbehaves. If it is a named pipe with no writer, startup hangs. If it is binary junk, it is probably read as if it were valid. Nothing tells the user which file is at fault. At close, the program may try to overwrite it, or fail without a word.

The wanted behaviour:
- At startup, show one message that names the file and says what is wrong with it, then run on defaults.
- At close, leave that file exactly as it was.
- If saving fails at close, report it as an error, but still close the window.
- A broken colour scheme file should be reported with its path and the reason.

Right now the settings loader reports a folder in place of Zelkor.ini: LoadSettings returns false and a later SaveSettings also fails with an error. That covers only one case. A FIFO with no writer blocks at open, so the window never appears. A file of binary junk that happens to start with a valid [Defaults] section is probably taken as real settings; I still need to check what the loader does with it today. The colour scheme loader gives only a fixed message, "File not exists!" or "Empty or invalid file". It says neither which file nor why, so a user cannot act on it.

The cause is in the ini layer: it opens whatever sits at the path and trusts its contents. I want it to check what kind of file is there without blocking. A pipe, a folder and a device are refused, each with its own reason ("канал", "папка", "устройство"). Oversized files ("слишком велик") and bytes that are not text ("не текст") are refused too. The main window then only needs to show one message when the loader says the file is unusable. It keeps running on defaults: no connection at start, and the port stays at //./COM1. One option the existing code suggests is to keep failing SaveSettings for an unusable file, as the old folder test expected. I would rather have the loaded settings remember that the file was refused. Closing is then a quiet no-op that succeeds, and the user is not told the same thing twice.

There are edge cases to handle. A file can be fine at start but be replaced by a pipe or junk while the program runs. The save must notice that, return instead of waiting for a writer, and leave the file untouched. The window must still emit closed and go away, with one error message that starts "Настройки не сохранены" and includes the path. For schemes, the fixed prefix stays first so existing matches keep working. It is followed by a newline, the path and the reason; a folder gives ": это папка, а не файл".

Other parts have to move with this. The settings tests drop the old folder expectation that the save fails and gain cases for a FIFO, a folder, a 2 MB file and junk. The ini tests cover non-regular files, size limits and the text check. The scheme tests expect the longer messages. The test rig needs mkfifo, so the tests include sys/stat.h; the settings and window tests also include QFileInfo to check what is left at the path.

At the window level, the tests should pin down the following:
- For a pipe and for junk, exactly one message appears at startup, it contains the path and the right reason word, and no COM choice is offered.
- Closing adds no second message.
- The junk bytes are unchanged after close, and the pipe is not turned into a regular file.
- A pipe swapped in during the run gives one mkError message and the window still closes.
- A scheme path that is a folder gives one error box with the full text, and the window reports that startup was cut short.